When another timer sends a reserved frame, the line is kept free only up to the reserved moment. If that timer fires a few milliseconds late, a poll has already taken the line and the frame goes out late. The line should stay free briefly after the reserved time too.

Today `held_back` returns false as soon as `now_ms >= *m_keep_free_at`. So at the reserved instant the poller starts a poll. A frame that arrives a moment later, from a timer the switchboard does not own, then waits behind that poll. A pulse release is different: we send it ourselves, on time. So only reservations need a grace window. I'll keep `m_keep_free_until`, which is never earlier than the start. Then `held_back` keeps holding polls while `now_ms` is between the start and that end. Because a plain `keep_free_at(at)` call defaults the end to 0, the window collapses to nothing and pulse behaviour stays as it is.

`send_next` stores `m_keep_free_at` as `m_held_until`. Past the start, that time is already behind us, so it must store the end of the window instead. The switchboard now picks between the pulse release and the reservation, and adds `ReservedWaitMs` only for the reservation. A test should pin this down: reserve at 210, send a command at 212, and check that it goes out at once with no poll in between.